Before loading an MT1 map into the viewer, we need to know how many triangles the surface at the default contour levels would produce, even when that exceeds the per-layer store limit. That way oversized maps can be caught in advance instead of being silently truncated when marched.

Today the only way to get triangle counts is MarchLayer. It writes into a TriangleStore, resets store.count(layer) first, can run several threads and reports progress. What I need is a pure count at one level that is not capped by what the store can hold. The slab machinery already does this. SlabExtractor::classify(slab) followed by triangleCount() gives the per-slab total, so a CountTriangles that builds a LayerJob, loops over slabCount() and sums into an int64_t is enough. It runs on one thread and touches no store or progress sink. A grid with fewer than two points on any axis has no cubes, so it returns 0 at once.

The caller in the new viewer-limits code needs the same levels the program uses by default. That means moving DefaultUpperValue and the 10/30/50 % level split into a shared default-levels header, so SetLayerDefaults and the counting code agree. Tests should check that CountTriangles matches what MarchLayer stores when the count is under the limit, that it returns 0 for degenerate grids, and that a dense grid reports counts past the store's capacity.